When a SQLite database in WAL mode was closed cleanly by its app, it has no "-wal" file. Our first read creates an empty one next to it. The file's version then looks changed, so every later read takes a fresh working copy even though nothing was committed. An empty log should count as no log, so the copy is taken once and reused.

Today versao_do_arquivo fills versao.wal from the "-wal" companion through ler_estado and records whether it exists and its size. Before our first open the companion is absent, so the state is empty. Opening the database in WAL mode makes SQLite create a zero-length "-wal" beside it. On the next read the version differs from the one stored with the cached snapshot, and copia_de_trabalho copies again, on every read. A zero-length log cannot hold a commit frame, so the rows are the main file's alone, the same as with no log. The narrowest fix is to clear versao.wal back to its default when it exists with size 0. Then an absent log and an empty one compare equal. Ignoring the WAL state entirely would not work: a non-empty log does carry commits, and its header and last commit still matter. The comment on VersaoDoArquivo needs one more sentence saying an empty "-wal" counts as none.

For the test I create a WAL database, check that no "-wal" exists, and read it three times through copia_de_trabalho. Each read must return the row. After each read I drop a marker file in the copy's folder, and from the second read on I expect to find it there, because a new copy starts in an empty folder.